The header comment on the compact document store no longer matches how the store behaves. It still calls a namespace lookup a reason to build the Xerces tree, and it leaves out saving and copying children. The comment should describe the store's current reach so readers know which calls keep it and which build the tree.

The header says reads and the common changes (new nodes, moving and removing children, texts and attributes) are served from the store. It says the first call needing more, such as a clone, a transform or a namespace lookup, materializes the tree through XDoc::Materialize. The store now also handles saves and copying children, and StoreEdit.h is the place that lists the edits it serves. The benchmark now forces a tree by cloning the document rather than by adding a document type, so loading a DOCTYPE probably no longer forces one. The comment should point to StoreEdit.h rather than restate every operation, since that list keeps changing.

For the triggers I name only ones that still hold: a copy of the document, which the benchmark relies on, plus a transform and a lookup by tag name. I drop the namespace lookup. This is only a comment, so there is nothing to test. The benchmark's use of CloneNode to get a tree depends on a document copy still materializing, which is worth keeping in mind.